Tree view behaviour is checked again and again in backend-specific test files: the headless text-and-controls tests, the Win32 tree tests and the GTK item tests each re-prove how nodes are placed, chosen, opened, closed, dragged and refused. The same rule ends up tested several times in slightly different ways, and each copy can drift from the others. I want the common tree view rules checked once, in the shared tree view suite that every backend runs. The per-backend files should keep only what is native to that backend.

The headless test file opens by saying it covers text fields and areas, tree views, sliders, progress bars, web views and canvases. For tree views it has three tests. One builds a tree, adds and inserts nodes, and checks that user select, expand and collapse raise GadgetSelect, GadgetOpen and GadgetClose with the node as extra. It also checks that selecting a node the user cannot see yet raises nothing, and that ClearTreeView empties the tree. A second checks that creating a ClassTreeNode under a panel throws "Parent isn't a treeview node. Use TreeViewRoot() when creating a root node." A third drives THeadlessTreeView::UserBeginDrag and checks that the drop lands on the gadget under the mouse, with the node as extra.

Nothing in these tests is specific to the headless backend apart from the drag hook. The shared TreeViewTest suite already exercises the same rules through its User() driver: where insertion indexes put nodes, choosing a node, and the program's changes raising nothing. The Win32 file repeats the insertion-place walk and the refusal of a node under a button. The GTK file repeats the drag-and-drop scenario. So the problem is duplication spread across backends, and the fix is to decide where each rule belongs.

I am making the shared suite the home for behaviour and cutting the backend copies. In the shared TreeViewTest I extend the insertion test to put nodes under a leaf (an index of 3 and then 1 under "Kern"). I expand that leaf and check the indented rows, and I check that the tree's kid count follows its top-level nodes. I add a test that the program's own SelectTreeNode raises nothing, even when it has to open a parent to show the node, while a later user choice still raises one GadgetSelect with the node. I also add tests for Enter raising GadgetAction with the chosen node, Space raising nothing, and Enter with no choice. That test needs GadgetCore, so the include moves into that file. The alternative is to keep every backend's copy as a second safety net. I reject it, because each copy encodes the rule a little differently, and a change to the rule would need editing in several places.

In the headless file I delete the three tree tests. I also drop the HeadlessTreeView include and take "tree views" out of the opening comment. The fixture is still named TextTreeTest. Renaming it would touch every remaining test, so I leave it for now. In the Win32 file I shrink the insertion test to one that proves the root node is TVI_ROOT and that the native children match a middle insert. I remove the KidTexts and MouseAt helpers and the includes that only the removed tests used. The GTK drag test goes as well.

One edge case needs care. The removed tests covered the refusal message for a node under a non-node, ClearTreeView, and dragging a node to a drop. I still need to look at whether the shared suite already checks each of these. It includes runtime/Exceptions.h, which suggests a refusal test exists, but I have to confirm that. If drag-and-drop is not covered anywhere once the GTK and headless copies are gone, it needs a shared test before this lands.

The new shared tests should pin these points. Insertion under a leaf puts the first node first and the next one at its index. The program's own select and the opening it causes raise nothing. A user choice afterwards raises exactly one GadgetSelect with that node. Enter raises exactly one GadgetAction with the chosen node, and Space raises none.